On the ring dial with correction mode two, each hour line gets a grey corrected twin. The sunrise and sunset lines (Babylonian and Italian hours 0 and 24, temporal hours 0 and 12) lie on the horizon, where no turn of the ring corrects the spot. They should never have a twin. Instead, rounding can let stray fragments of a "corrected" horizon line through, which look like broken marks on the dial. These lines should be drawn uncorrected only, at any latitude and with or without the movable hour-line band. Hour lines above the horizon keep their twins.

The ring code traces each hour line per band with TraceRingLine, once plain and once corrected, and the corrected result carries a drawn flag plus whatever pieces reached the pen. For a line above the horizon the correction is a real shift of the spot. On the horizon the sun's altitude is zero, so the correction has nothing to act on. What decides visibility there is probably a margin that hovers around zero, so floating-point noise lets short pieces through at some latitudes. The existing ModeTwoDrawsTwins test expects at least as many twins as uncorrected hour lines, and that count includes the horizon lines. So the test only holds while those fragments keep appearing.

The fix belongs in the ring-line code, and it should be an explicit rule. When the requested line is one of the horizon lines and the trace is corrected, report nothing drawn and emit no points. Tightening the margin or a tolerance would not do this. The tracer is also changing to end lines more precisely on the edge of the visible part, and sharper edge finding would make these zero-margin fragments more likely, not less. A rule tied to the line's identity (system and value) does not depend on rounding.

Edge cases. Babylonian 0 and Italian 24 are sunrise and sunset lines, and so are their partners Babylonian 24 and Italian 0; temporal 0 and 12 are the ends of the day. All six must be covered. The plain trace of these lines must still be drawn; only the twin goes. I also need this to hold in the southern hemisphere and near the equator, and in both layouts of OneHourLineBand. Lines just off the horizon, such as Babylonian 2 or Italian 21, must keep their twins. The winter band may legitimately not show some of them, so I won't demand a twin there.

Beyond the ring code, ModeTwoDrawsTwins has to stop counting the horizon lines among the hour lines that need a twin. Otherwise removing the fragments breaks its twins-versus-hour-lines comparison. I'll keep it excluding exactly those six names, "Babylonian hour 0", "Babylonian hour 24", "Italian hour 0", "Italian hour 24", "temporal hour 0" and "temporal hour 12", so any other missing twin still fails. The test file needs planar_test_support.h for the helpers I'll use.

The new test loops over latitudes 47, 10 and -35 and both settings of the movable band, over every band of MakeRingGeometry and over a set of cases. For horizon cases it asserts three things: the plain trace is drawn, the corrected trace is not, and the corrected pen recorded zero points. Counting points and not only checking the flag catches a fragment that leaks to the pen while the flag says false. For the two off-horizon cases it asserts the twin is drawn in every band but winter.